The command-line tool can only talk to one unit per run. Someone with a rack of UPS units must run it again for each serial port. It should accept several ports in one invocation and work on all of them. An update across several units must not stop to prompt, so it needs --yes.

Today main checks that an interactive update has a terminal or --yes, and then drives a single port through the refusal, board-log and shell setup. CliOptions can already hold several entries in options.Ports, but nothing acts on more than one. When more than one port is given, I branch before that single-port setup. CatchStopRequests goes before the hand-off so Ctrl-C works. Then I hand off to a separate RunOnManyPorts in a new ManyPorts module. I am not threading a loop through the existing single-port body. Several units asking for confirmation at once makes no sense, so an update across several ports without --yes is a usage error. That check goes in front of anything that touches hardware.

Per-unit output has to be told apart when the ports run together. For that, Say now emits JSON line events instead of going silent. RunOnPort adds the type code of the last connected unit before it disconnects. Update reports how many records were written. The new module still needs a look to see how it runs the ports and merges their exit codes. Tests should pin down three things. A multi-port update without --yes returns Exit::Usage. A single port still takes the old path. Each port's result carries its type field.